In Windows::calculateMap the calculation result is tested twice, with success handled before the failure branch, which makes the flow hard to follow and easy to break later. The flow should read as one clear path with unchanged behaviour: a refused grid warns and leaves the recorded map untouched, and success records it.

Right now calculateMap runs spl::runCalculation and then checks result twice. The first check records m_shownMap from m_spl->frequencia and m_spl->resolutionText() on success. The second check, on failure, builds a Message from spl::kGridRefusedTag and the "MsgBox" label and shows it as a warning. The behaviour is correct, but splitting the outcome over two opposite conditions means anyone adding work to either path has to keep both tests in sync.

I'll keep the failure block as it is, have it return early after showing the warning, and then record m_shownMap unconditionally afterwards. Using an if/else would also work, but an early return puts the refusal first and leaves the success path flat. Since behaviour does not change, other files probably need nothing. A test should confirm two things. On a refused grid, the warning with the kGridRefusedTag tag is shown and m_shownMap keeps its earlier value. On success, m_shownMap holds the current frequency and resolution text and no message is shown.